The package lists from the Prg folder come out in whatever order the directory yields, so v10.pkg can sit before v2.pkg and names differing only in case scatter. The lists should be in natural name order with ASCII case ignored. The firmware package list should also pick up files added or removed while the dialog is open, without losing what the operator has already chosen or typed.

Today ListPrgEntries keeps every name that ends in the extension, ignoring ASCII case, in the order the directory hands them back, and the header promises that order. FillComboWithPrgEntries appends those names and selects entry 0, and that happens once. Sorting after the scan with NaturalLess and NameCase::IgnoreAscii fixes the order for every caller in one place. Sorting inside the combo would fix only that combo. I need to reword both header comments so they promise the new order.

For the refresh, I add RefillComboWithPrgEntries, which the package-list drop-down calls. It first reads what the field shows: the selected entry's text, or the item's typed text when nothing is selected. Then it clears the combo and lists the folder again. If that name is still among the entries, it is selected again at its new index. If not, nothing is selected and the text is put back, so a later update names the missing file instead of quietly switching to another package. Tests should pin down that v2 sorts before v10, that A and a sit together, that an existing selection follows its name to a new index, and that a vanished or typed name stays as text with no selection.